Menus that list names people typed, or names that come from elsewhere, treat "&" as a keyboard mnemonic. An application called "Sea & Sand" in Open With, or a pop-up cell entry holding "&", shows up as an underlined letter, and it quietly claims an Alt shortcut. The stage table's Add menu handles this on its own, but nothing shares the fix. Separately, Undo and Redo in the stage table stop working once the keyboard leaves the table. That happens, for example, after undoing the addition of a stage whose panel had the keyboard, when Redo no longer reaches the list.

Today fillAddStageMenu doubles every "&" in a stage name inline, with a comment explaining why. The Open With menu and MCBasePopupCell's pull-down menu pass their names to addAction untouched, so any "&" in them becomes a mnemonic. I'll move that one-line escaping into MCMenuExtensions as a named helper and call it from all three places. The stage table then includes the extensions header and drops its private copy. The helper's contract is simple: double every ampersand, including a leading one, a trailing one and one already doubled. It should only be used for menus and actions, because combo boxes and labels already show their text as it is. A test should pin iconText equal to the original name and QKeySequence::mnemonic of text being empty for each of those cases. It should also check that a pull-down entry still reports its own index when chosen.

The undo problem sits in installUndoActions. Both actions use Qt::WidgetWithChildrenShortcut on `scope`, so they fire only while focus is inside it. When an undo removes the stage whose panel held focus, that panel is deleted and focus falls to the window, outside `scope`. Redo then does nothing. I'll make both actions Qt::WindowShortcut so they work anywhere in the window. This is broader, and some other widget in the window that handles Ctrl+Z itself could now compete for the shortcut. That still needs a look. A test should close a row from the keyboard, then press Undo and Redo with focus wherever it lands and check the stage count.